The constants in the webcam extension-unit code are spelled in all-capitals macro style: the property-set GUID, the node id, the control selectors and the settings-record sizes. That style does not match how the rest of the code names constants. It also makes these ordinary typed constants look like preprocessor macros, right next to real Windows SDK macros such as the kernel-streaming flags. Every one of them should follow the project's constant naming convention. The values, the requests sent to the camera and the results the functions return must all stay exactly as they are now.

Every request to the camera's extension unit goes through XuRequest. It fills a KSP_NODE with the property set PROPSETID_WEBCAM_XU, the caller's selector as the property id, the caller's flags plus KSPROPERTY_TYPE_TOPOLOGY, and the node WEBCAM_XU_NODE, which the header sets to 2. The helpers build on top of it. SendCommand, ReadClockPart, SetClockPart, ReadWebcamRegister and FormatWebcamCard pass selectors named SEL_COMMAND, SEL_CLOCK_PART, SEL_CLOCK_VALUE, SEL_CLOCK_SET, SEL_REGISTER_VALUE and the four SEL_FORMAT_* names. The version code in another file uses SEL_VERSION_REQUEST and SEL_VERSION, plus the record sizes QRAPP_RECORD_SIZE (128) and QRAPP_RECORD_SIZE_LONG (190). It also uses its own MODEL_UNREAD.

Nothing here is broken at run time. The problem is the naming. These are a const GUID and constexpr integers, yet they share the all-caps style of the SDK macros they sit beside. PROPSETID_WEBCAM_XU in particular reads like an SDK property-set GUID. Macro-style names also share the macro namespace, so a later SDK macro with the same spelling would silently rewrite them. So I give them the k-prefixed form: kPropSetIdWebcamXu, kWebcamXuNode, kSelCommand, kSelClockPart, kSelClockValue, kSelClockSet, kSelRegisterValue, kSelFormatRequest, kSelFormatState, kSelFormatStart, kSelFormatResult, kQrAppRecordSize, kQrAppRecordSizeLong and kModelUnread.

I could turn the selectors into an enum class, or gather everything into a namespace. The helpers take the selector as a plain ULONG, though, and the KSP_NODE fields are plain ULONGs too. An enum would mean casts at every call, or changed signatures, for no gain. A pure rename keeps every type, value and signature, so the bytes sent to the device cannot change. I also leave the GUID at global scope and do not move it into the webcamxu namespace. Moving it would be a second, separate change.

The one subtle point is linkage. Here the GUID is defined as a plain const at namespace scope, without extern. In C++ that gets internal linkage unless an extern declaration of the same name is already visible. The header carries that declaration, so both names must change together. If they do not match, this file makes a private copy and any other user fails to link. The selector constants are probably declared in the same header as the node and GUID, and I still need to check that, then rename them there. The record sizes are sized into arrays such as the record buffer in ReadClock. Since their values stay at 128 and 190, the buffer sizes stay the same.

Other places need work as well. I search the whole project for each old spelling, in comments too, so nothing is left half renamed. The version code in the neighbouring file is being touched at the same time: its digit-group parsing moves to a shared helper, and its selector uses must follow the new names. Any test or tool that mentions the old names needs the same update.

The build is the main check. A missed reference becomes a compile or link error, not a silent fault. Beyond that, a test should pin down the values themselves. That means the GUID bytes {63610682-5070-49AB-B8CC-B3855E8D221D}, the node id 2, each selector's numeric value, and the record sizes 128 and 190. Ideally it also checks, through a fake IWebcamFilter, that XuRequest still passes that set, that node and the topology flag for a known selector.